Turning the analyzer's reply lines into the per-point series (frequency, R and X with optional smoothing, impedance, SWR, return loss, phase, cable loss, and the lowest-SWR point) currently lives inside the sweep drawing class. That class is tied to the graph model, axes and cursors, so this evaluation can't be run or tested by itself, and nothing else can reuse it. I want the evaluation to stand on its own and be callable with just the lines, the characteristic impedance and the smoothing choice. The results must stay exactly as they are now, and existing code must keep reading the series under the same names.

Today `ComputeEvaluation` in `TMereni` does everything in place. It clears the twelve series, resets `FMinPoint` to -1 and bumps `FEvaluations`. Then `ParseLines` reads each non-empty line through `ReadLineFields`. It skips any line whose kHz value throws `EFloatError` in `KHzToMHz`, and appends raw and working R and X plus the frequency. When `SmoothCurves` is on, `SmoothSeries` runs `SmoothCurvePair` over the point index with a window of 16 and degree 2. It swallows `EKivraError` and puts the raw value back wherever the fit left a non-finite number. Finally `ComputeSeries` calls `ComputePoint` for each point and appends the derived values. It also tracks the lowest SWR, starting from 100000.

None of that needs the drawing side. Only the inputs `LastLines()`, `ChImp` and `SmoothCurves` come from `TMereni`. As long as it lives there, checking the minimum search or the smoothing fallback means building a whole sweep object with its links.

I'll move the series and the three steps into a separate base in the measure area and have `TMereni` inherit from both `TDraw` and it. I could have used a free function that returns a result struct. But `Frequencies`, `SWRValues`, `RawResistances` and the rest are public members that code in this file uses, probably code elsewhere too, such as `CurveInputs` and `PlaceMinimumCursor`. Inheriting keeps every one of those names working unchanged. The constants `kSmoothWindow`, `kSmoothDegree` and `kMinSWRStart`, and the helpers `Append` and `MeasuredSWR`, go with the code that uses them. `kMinCursorFrequency` stays, because cursor placement stays. `FMinPoint` becomes a read-only `MinPoint()` on the base, so `PlaceMinimumCursor` reads it through that accessor for both the frequency lookup and `CursorMin->Point`. `ComputeEvaluation` shrinks to incrementing `FEvaluations` and calling `Evaluate(LastLines(), ChImp, SmoothCurves)`.

The behaviour has to carry over exactly, and several details are easy to lose. The evaluation must clear all series and reset the minimum first, so that an empty set of lines leaves nothing behind. The comment about that in `ComputeEvaluation` only stays true if the clearing moves with the code. When smoothing is on, the minimum must be judged on the raw R and X through `MeasuredSWR`, not on the smoothed values, because the fit rings beside sharp peaks. Without smoothing it uses `v.SWR` only when `SWRValid`. Only an SWR of at least 1 counts, which rules out the -2e7 replacement and any reflection at or above 1. A point where `ComputePoint` throws still gets a zero in every derived series, so each series keeps one entry per point, and it is never a minimum candidate. The `i < RawResistances.Count()` guard should stay as well.

Beyond the header, which gains the include and the base class and loses the members and private methods, I still need to check every other user of `FMinPoint` or the series. Anything that reached `FMinPoint` directly has to switch to `MinPoint()`. I also need to confirm that including the new header doesn't drag in anything graphical, and that `KeepEvaluation` and `FEvaluatedFrom` still guard whether `ComputeEvaluation` runs at all. This restructure doesn't touch them.

A test can now build the standalone series and feed it lines directly. It should check:
- A line with an oversized kHz value is skipped.
- With smoothing on, the minimum lands on the point with the lowest raw SWR even where the smoothed curve dips lower somewhere else.
- A point whose computation fails reads as zeros and is not chosen.
- Non-finite smoothed values fall back to raw.
- A second evaluation with no lines leaves every series empty and `MinPoint()` at -1.